The constant tables in the cube and quad rendering sources are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites these tables and adds noise to unrelated changes. The sources should match formatter output with no change in behaviour.

In the cube source, kCorners breaks after the opening brace and puts the eight corners on two indented rows. The neighbouring kNormals and kFaces tables already start their first row on the declaration line and align the following rows under the first element. The quad source's kCorners, a QuadCorner array, breaks after its opening brace as well, with one corner per line. This is probably what the formatter produces from the current column limit and brace settings. The fix is to lay both tables out the same way: first row on the declaration line, later rows aligned under it.

The values, their order, and the comments above them (the ±1 unit-cube note and the note that texture rows run top down, so t = 0 is at the top edge) stay exactly as they are. The change is whitespace only, so no test is needed. A formatter check over the tree would guard against drift. Other files may need the same treatment and are still worth checking.